The setup check's "To fix:" advice puts paths into commands such as mkdir -p, chmod +x and chmod go-w exactly as they are. When an install folder holds blanks, a single quote, a "$" or backticks, pasting that advice into a shell does the wrong thing or fails. The missing script folder also gets the vague advice "create …" instead of a command. Every suggested command should be pasteable as printed, with each path as one shell word. Running the cache-folder and script-mode fixes should then leave a setup that the check passes.

The check's advice is built with Text and plain %s formats. kMakeExecutable is "chmod +x %s", the script folder failure says "create %s and install the four scripts in it", and the cache folder advice probably uses the same bare "mkdir -p %s" and "chmod go-w %s" shape, given that the tests now expect only "mkdir -p " and "chmod go-w". The path goes into the line untouched. A user who copies the advice into a shell gets word splitting on blanks, a stray quote that opens an unterminated string, and "$HOME" or backticks expanded or run. The advice is meant to be pasted, so each path has to reach the shell as one literal word.

I want a single helper, ShellWord, that turns a path into one word of this system's shell, and every format that carries a path should go through it. On POSIX the cleanest form wraps the whole path in single quotes and writes an embedded quote as '\''. Nothing inside single quotes is special, so "$", backticks, blanks and backslashes need no more care. Double quotes would still expand "$" and backticks. Backslash-escaping each odd character works too, but it is harder to read, and it is easy to miss a character. I quote every path, even a plain one, so the output is predictable and the tests can look for the opening quote. Windows gets its own quoting in the same helper, since cmd's rules differ.

To keep the path advice together, I move the platform-specific format block (kInstallScript, kMakeExecutable, kNotStartable, kMakeStartable) above checkScriptFolder and add kMakeFolder there: "mkdir -p %s" on POSIX and "mkdir %s" on Windows. The script folder failure then reads as a real command followed by ", and install the four scripts in it", not the word "create". The cache folder's mkdir and chmod go-w advice, and chmod +x for a script, take the quoted word as well. I still need to go through the other reports that name a path in a command, so that none is left bare.

Quoting makes text longer. A path made only of single quotes grows to four times its length plus the outer quotes, and a report line also carries the item name, the finding, the fix and a consequence. kLineSize at 4 * kPathSize would then likely cut the advice off in the middle of a word, which is worse than not quoting at all. I raise it to 16 * kPathSize to leave room.

The edge cases to cover are blanks, an embedded single quote, "$HOME", and a backtick pair that would run a command if it were left unquoted. There is also the trailing slash on the cache folder path, which must stay inside the quotes. The period that ends the "To fix:" sentence must come after the closing quote, so it is not part of the path.

For tests, I update the table entries to expect "mkdir -p '" for the script and cache folders and "chmod go-w '" for the world-writable cache folder. TheKorvaneHomeMissingAlsoFailsTheCacheFolder should look for the fully quoted cache path. A new test sets the product home to a folder named with a blank, a quote, "$HOME" and backticks, and takes the run bit off get_epoch. It checks the exact quoted mkdir and chmod text, including the '\'' form and the closing period. It then runs both commands through std::system, expects the cache folder to exist, and expects a second check to exit 0. That shows the advice really works when pasted into a shell.